We have no way to run a helper program to its end and get back everything it printed. Callers need to give it an exact environment, keep it from stopping to wait for input, and receive its exit status together with its standard output and standard error, each kept separately and in full. A child that writes a lot to both streams must never stall. A child that exits but leaves a background process holding its outputs must not hang the caller. If the program cannot be started, the caller should get the system's error text.

Today the process code can start a child through spawn() and reap it with wait_for(), which returns an Exit or an error text when the wait itself fails. Nothing connects a child's outputs back to the caller. Anyone who needs a tool's output would have to build pipes and a read loop at each call site, and the simple ways to do that are wrong.

There are two traps. If I read standard output to its end before I touch standard error, a child that fills the stderr pipe blocks, I block on stdout, and neither side moves. If I read until end of file on both pipes, a child that leaves a daemon behind holding the write ends keeps me waiting long after the child itself has exited. So I have to read both pipes together, and I have to stop when the child exits, not when the pipes close.

I plan a single-threaded poll loop over both read ends, which I make non-blocking, plus a pidfd from SYS_pidfd_open. The pidfd wakes the poll when the child exits. If pidfd_open fails on an older kernel, the descriptor is -1, poll ignores it, and I fall back to a 50 ms timeout. After each round of reading, has_exited() checks the child through waitid with WNOWAIT, so wait_for() can still reap it later. Once the child has exited, I make one more pass with a zero timeout to drain what it wrote, then I stop. After that I close the read ends before calling wait_for(). A leftover writer then gets an error instead of blocking on a full pipe. I choose poll over a reader thread per pipe because it needs no synchronisation.

For starting the child I use posix_spawnp with file actions rather than reusing spawn(). That keeps these helpers apart from spawn's, in their own capture namespace. Standard input opens on /dev/null, so a tool that asks a question reads end of file at once. The pipe write ends are dup2'd onto descriptors 1 and 2, and addclosefrom_np(3) closes everything above them. I create the pipes with pipe2 and O_CLOEXEC so that a program another thread starts at the same moment cannot inherit a write end and keep the pipe open. The signal attributes match what spawn() gives its children: SIGPIPE reset to its default and an empty signal mask. I drop the parent's write ends right after the spawn, whatever its result. The closefrom action probably needs a check against the minimum C library we support.

Several edge cases need handling. An empty argv, or an empty argv[0], fails with the ENOENT text. A spawn error is returned as the system text. An EINTR from poll or read is retried. A read error other than EAGAIN closes that pipe, so the loop still ends. The environment vector becomes the child's whole environment. PATH lookup in posix_spawnp probably still uses the caller's own environment, which I should confirm and document. The header also needs the Captured struct and the declaration with its contract.

A test should run a child that writes more than a pipe's capacity to both streams and check that both outputs come back whole. It should also cover a child that backgrounds a sleeper holding the pipes and returns promptly, a child that reads stdin and sees end of file, and a child that prints its environment and shows exactly the given entries. Finally it should check that a non-zero exit status comes back and that a missing program yields an error text.